The check on whether an edit ends with the listed samples computes its lower bound (the media length converted to movie time, rounded down) inline. The upper bound comes from a shared helper. The rounded-down bound should live beside that helper so every edit-length check uses one matching pair of bounds.

Today endsWithListedSamples takes the length from edit.media_time to listed.shownEnd. It gets the upper bound from editLengthToMediaEnd. For the lower bound it multiplies the length by movieTimescale in 128 bits, divides by mediaTimescale, and clamps to UINT64_MAX. If either timescale is zero it falls back to the raw length. The edit is accepted when segment_duration lies between the two bounds. Keeping the rounded-down half inline makes the pair easy to drift apart. It also means any other place that needs the same range would likely copy it again.

I'll add a rounded-down companion next to editLengthToMediaEnd, with the same parameter order and the same saturation, and call it here. It also returns the length unchanged when the timescales are equal, which gives the same value the division would. So the results here stay the same.

Other spots that build this range by hand probably want the helper too; that still needs a look. Tests should pin down these cases:
- a duration exactly at the floor is accepted
- one below the floor is rejected
- zero or equal timescales
- a huge length that saturates